While a command is out with the ASPI layer, UI events can still run inside its message pump. A drive pick, a flash click, the exit button or closing the window can redirect commands, start a run, or quit and unload the layer underneath the pending request. All of these should be ignored until the request returns.

Today cbDrvChange, bbFlashClick and btnExitClick guard on updateRunning. FormClose refuses only when an update run is active and the close box is gone. A request pending in the ASPI layer is not considered at all. Events can be dispatched from that layer's pump while program_.drive.RequestInFlight is set. So a drive pick can change CurrentDrive mid-command, a flash click can start a run, and exit or close calls quitApplication and unloads the layer under the request. I'll add one private busy() helper, meaning updateRunning or RequestInFlight, and use it in the three handlers so the check lives in one place. FormClose keeps its existing systemMenu condition for the update run. It also refuses whenever a request is in flight, whatever the border icons say.

The test sets up two drive entries, visible buttons, flash enabled and RequestInFlight true. It then checks four things. The pick leaves CurrentDrive at 0. The flash click does not set updateRunning. FormClose returns false. After the exit click and the close, the UI is not terminated.